Incoming calls that are still held are only written to the recovery file when the main form is destroyed normally. If the program ends another way, for example a plain exit or a termination signal, those calls are silently lost. They should survive any ending and be restored on the next start.

Right now FormDestroy does everything at shutdown. It calls calls->retry against DMQVDiner as a last chance, counts heldCount, calls saveHeld and reports on stderr: either that the calls are lost, or that the next start will store them. WMStartup only sets the recovery file and restores what the last run left behind. So the held set is persisted only when the form is torn down in an orderly way, and any exit that skips FormDestroy loses it. I want the call tracker to arm itself for process exit right after setRecoveryFile, so it can write the held calls even when FormDestroy never runs. I also want the retry, save and report sequence to live in the tracker as one operation that FormDestroy calls, not in the form.

Moving this into the tracker means there is one place to keep correct, and the exit path and the form path cannot drift apart. I need to check some edge cases. After FormDestroy has already saved, the exit-time hook must not save a second time or report twice. It must also not touch DMQVDiner after it is deleted, so the exit path probably only saves and does not retry. The two stderr messages should stay as they are. A test should end the process without FormDestroy and confirm that held calls appear in the recovery file and are restored on the next start. It should also confirm that a normal shutdown writes the file only once.